The checksum offload object keeps whatever transmit and receive configuration it is handed, but nothing tells the NetAdapter class extension what the hardware can checksum. Nothing turns the class extension's grant back into that configuration either. The adapter should advertise its real checksum offloads before it starts, and pick up what Windows enables, so the queues offload checksums instead of doing them in software.

Right now NetAdapterChecksumOffload stores its Tx and Rx configurations through SetTxConfiguration and SetRxConfiguration, which the set-up path calls, and runs the registered queue callbacks under m_lock. Nothing here registers capabilities with NetAdapterCx, so the class extension never calls back with a grant. I'm adding a capabilities setter that takes the NETADAPTER and the hardware capabilities and must run before NetAdapterStart. I'm also adding two static callbacks matching the class extension's signature. Because the callbacks are static and receive only the adapter and a NETOFFLOAD, they need a way back to this object. So the setter stores `this` in the adapter's context, and each callback looks it up there and forwards a built configuration to the existing Set...Configuration. If the adapter has no context, the setter returns STATUS_INVALID_DEVICE_STATE rather than registering callbacks that could never find us.

A direction the hardware offers nothing for is not reported at all, rather than being reported with zero flags. The segmentation offload gets the same treatment in parallel. It reports only when both a layer-3 and a layer-4 kind exist. This header needs the HardwareCapabilities and NetAdapterCx includes. Tests should cover several things: a missing context fails, an all-false direction registers nothing, and the Tx layer-4 flags and header offset limit pass through. A callback should also turn the NETOFFLOAD answers into the right ipv4/tcp/udp booleans.